The decision about which derived pictures a run keeps from the last run is split across two places today. The output directory picks the kept files, and the derived-file maker separately groups the rest into per-source tasks and copies. Both recompute recipes with pictureMakersVersion. The whole rerun decision should be made once, in one place, with its source looked up once, so that the rule can be tested on its own and the two halves cannot drift apart.

Right now runElements asks output.filesToKeep(work) for a vector of optional DerivedFile aligned with the jobs, or uses an empty vector when run.settings.rebuild is set. DerivedFiles then walks the jobs again. It recomputes each recipe, skips the kept jobs, groups the rest by sourceFilePath into tasks, and marks later jobs of a source as copies. That means recipes and the version string are computed twice, and the grouping logic lives inside a class that also runs workers. I want the decision to live in one free function that takes the jobs, the previous files, the versions, the output directory, and a file-lookup callback. That function returns a ledger holding each job's recipe, its kept file or its task, and its copy flag, plus the job that makes each task. A function with an injected lookup can be tested without a real file system.

In runElements I call output.planReruns(work, pictureMakersVersion(), run.settings.rebuild) and move the ledger into DerivedFiles instead of the kept vector. Rebuild now means the previous file list is passed as empty. Tests should cover several things. A source with several jobs is looked at only once. A recipe mismatch or a changed file leads to a rebuild. Later jobs of a source become copies of the task made by its first job. Rebuild keeps nothing.